The atomic file replacement has tests for ordinary success and failure, such as a folder that cannot be made. Nothing checks the two situations it exists for. The first is a process killed partway through a write: afterwards the file should hold either the previous contents or the new ones, never a torn or mixed file. The second is a disk that runs out of space: the write should fail with an error that mentions "No space left on device", keep the old file, leave no temporary file behind, and succeed again once space is freed.

Today the tests for replaceFileAtomically only check plain cases: a write succeeds, and a path under a regular file fails. The promise the function is named for is that a reader never sees a half-written file, and no test exercises it. The same goes for behaviour under a full disk, where a naive write-then-rename could leave a truncated target or a stray temporary. The same guarantee matters to the defaults store, the notification file and the plant store, which rely on similar writes. I want tests that would catch a regression in any of these.

For the kill case I use a KilledWriter helper from platform/testing. It forks a child that writes versions in a loop starting from a given number and kills it at a pseudo-random moment from a seed, 13 here. Back in the parent it returns the last version the child reported as fully written. If the write callback fails, the child calls _exit(3) so the failure is not mistaken for a kill. Each version must be recognisable and checkable. I make its body between roughly 100 KB and 300 KB, with a length and fill character that depend on the number. A torn file, or a mix of two versions, then fails the exact comparison in versionIn.

After each round, the file must hold either the old version or last + 1, the write that may have completed just before the kill. The old version is last if at least one write finished in this round, and otherwise whatever was on disk before the round. The next round starts after what was found. Eighty rounds give many kill points. I could stop at a fixed byte offset instead, but that would only test one path.

For the full disk I use a SmallFilesystem helper, a small mounted file system of 2 << 20 bytes with fill() and makeRoom(). The test skips with the helper's stated problem where mounting isn't possible, so it doesn't fail on machines without permission. The test asserts four things: the write fails, the error description contains "No space left on device", the old version survives, and after makeRoom the write succeeds. It also checks that the directory then holds only state.json, so no temporary leaks out of the failed attempt. The other stores get matching tests that each reuse one of the two helpers.